Several test fixtures each carry their own copy of the same helpers. One starts the station, waits out the start-up axis homing and holds messages until the test acknowledges them. Others collect the shown message texts or the last message, or pick a metering station by number. These copies drift and clutter each test file. The shared station fixture should offer them once, so every test uses the same behaviour.

The link-health test's SetUp calls start(), sets the headless dialogs' ack delay to -1, advances the scheduler until homingRunning(state()) is false within a minute, then runs one pass. It also defines its own messages() and an st1() accessor. The hand-control run fixture keeps its own lastMessage(). I move all of this into the shared station fixture. That gives a startHomed(fields) that does the start-and-home sequence, messages() and lastMessage() built on headlessDialogs()->messages(), and st(n), which indexes state().station. I put the homing wait inside startHomed rather than leaving each test to spell it out, because it is the same in each copy. The comment should say why: homing switches every output off, so a test that drives outputs has to begin after it. ASSERT_TRUE inside a void helper returns only from the helper, so the caller keeps running after a failed homing wait. That matches how the SetUp behaved before, since the assert was its last step apart from passes(1).

The test files that use these must then drop their copies. They call startHomed, st(1) and the shared message helpers. The plant tests move to a shared plant fixture in the same spirit, and the fixture file pulls in the TimedRoutine header. What the tests check stays the same, so the existing link-health and hand-control tests are the check. They should still pass unchanged in meaning.